Heartbeat intervals arrive as whole seconds, from the local settings or from the server, with no upper bound. A very large value can overflow when it becomes a nanosecond duration, so the agent might wait the wrong time or not at all. A huge interval should mean waiting as long as the clock can express. The agent must still stop promptly when asked to shut down. The conversion and that behaviour also need tests.

Converting an unbounded count of seconds into nanoseconds by plain multiplication can overflow the signed 64-bit count. The wait then gets a wrapped or negative length instead of a long one. deadline_after already clamps a long timeout to the latest point the clock can express, so the fix only needs the conversion to saturate at nanoseconds::max(). I'll add saturating_seconds(secs, second), where second defaults to one second and tests can pass something shorter. It compares secs against the largest count divided by the unit before it multiplies, so the overflow never happens. I prefer this to clamping in each caller, because heartbeat_interval and any later interval can share it. Zero seconds, or a unit of zero or less, gives zero.

The tests should pin the boundary exactly. 9'223'372'036 seconds still fits, and 9'223'372'037 saturates, as does the largest uint64. A shortened unit scales correctly, so 30 at 1ms gives 30ms. A large count times 3ns also saturates, which shows the check works for units other than one second. deadline_after(max) must give the steady clock's time_point::max. One more test runs sleep_or_shutdown with the longest possible duration and keeps sending true until it returns. That proves an endless wait still ends on a stop and comes back true. The declaration belongs in the header next to deadline_after, and the test file needs <cstdint> and <limits>.